Several test sources no longer match the project's formatting style. Each test file puts the shared fixture header first instead of the header of the unit it tests. Many lines run past the narrower column width we now want. Empty constructor bodies are spread over two lines. Please reformat these test files to the current style: the tested unit's header first and separate, lines wrapped to the narrower width, and compact empty bodies. No test should change what it checks. A later formatter run should leave these files alone, so real changes don't get lost in whitespace noise.

Each of these test files opens by including the fixture header, BranchFixture.h, followed by a blank line and then the remaining headers. In the submission test, documents/DocumentSubmission.h sits in the middle of that alphabetical block. The style I want puts the header of the unit under test first, on its own, then a blank line, then everything else sorted together. Including the main header first is also a cheap way to confirm it compiles without help from whatever came before it. The same fix applies to the headers, item-lines and record-search tests, each with its own unit header at the top.

Line length is the bigger part of the job. The fixture calls, such as addMember and addStockDocument with four or more QStringLiteral arguments, fill lines close to the old limit, and so do the long EXPECT_EQ and EXPECT_TRUE assertions. Under the narrower width they have to wrap. I'll let the formatter decide where each break goes instead of placing breaks by hand, so that its next run is a no-op. In practice it usually packs as many arguments as fit onto the first line and continues the rest with the standard continuation indent. Sometimes it breaks straight after the opening parenthesis instead, as it does for the Warning!!! startsWith check and the A/R Dues message comparison.

I could hand-tune these breaks to look nicer, for example one argument per line. I won't. Any hand layout the formatter doesn't reproduce would just be rewritten on the next run. The same goes for the empty FakeAccounts constructor body, which the formatter wants as `{ }` on one line.

The risky edge case is the multi-line string literals. The notice about only Supervisors being able to edit a D.R. document, the T.R.A. "successfully saved" message, and the Due Date library warning are built from adjacent literals that the compiler joins. Re-wrapping may move where a new literal piece starts, but it must not change any character inside the quotes. I'll check that each `\n` and each trailing space at a piece boundary survives. The `\u00BA` escapes and the non-ASCII PEÑA literal must also come through byte for byte, so the file encoding can't change either. The QList<Print> initialiser in the first-submit test moves its break to after the first brace group. Its two elements stay identical, in the same order.

Nothing outside the test sources should need editing, since no identifiers, signatures or behaviour change. The other test files in the suite probably need the same pass so the whole directory stays consistent; I still need to check them. If the formatter's configuration is also being updated, it belongs with this reformat so the two match.

No new test is needed, because this is layout only. The proof is that every existing case still builds and passes unchanged, including the DocumentSubmissionTest cases on first-submit marking, refused submissions, held T.R.A.s with dues, and the cash option-four rule. The other confirmation is that running the formatter again on these files leaves them untouched.